The test that checks cut-short scanner TIFFs are refused with a clear reason only covers little-endian ("II") files. Scanners also write big-endian ("MM") TIFFs, and nothing checks that those are read whole or refused when cut with the same "cut short … of the picture's 12 strips" message. The test helper that builds the directory-first TIFF should be able to produce either byte order, so both cases are covered.

Today directoryFirstTiff always writes "II" as the header and stores its 16- and 32-bit fields with memcpy. That writes the host's native byte order, which matches "II" only on a little-endian machine. So the helper can't produce an "MM" file at all, and strictly it isn't even portable as it stands. I'll add a bigEndian parameter that defaults to false, so existing callers are unchanged. put16 and put32 will place each byte explicitly: low byte first for little-endian, reversed for big-endian. The header becomes "MM" or "II" to match. Writing the bytes by hand is better than keeping memcpy and swapping conditionally, because the output then doesn't depend on the host at all. The directory layout, offsets and pixel placement stay the same. Only the byte order of the numbers changes. I'll also need to check how the pixel bytes and the short-typed values, such as BitsPerSample, go through put16 and put32, so that every multi-byte field follows the chosen order.

The test LabFormatsCutOrDamagedAreRefusedWithTheReason should loop over both byte orders. For each one it checks that the whole file decodes exactly, with a maximum channel difference of 0. It then checks that cuts at 240 bytes, at half the size and at one byte short are all refused with the "cut short" and "of the picture's 12 strips" wording. The failure message should say whether the case was MM or II, so a failure points at the right byte order.